The "White (Erase)" curve colour always draws in pure white. When a user has picked a different graph background, such as pale yellow, "erasing" a curve leaves a white stroke instead of removing it. Erase should draw in whatever background the graph currently has, white or chosen.

Today ChooseCurveColor sets s.graphColor from s.choiceColor.at(choice) for every choice, and SetStandardColors fills that table. The sixth entry is plain white, so erase only works while the background is white. On a chosen background, redrawing a curve in "white" paints a visible white line over it. The state already carries the background colour in use as s.axesEraseColor. For the last choice (kChoices - 1), I take that value instead of the table entry. I do not change the table itself, because the choice buttons probably read it for their swatches and labels, and the button should still show as white. The colorChanged comparison still works unchanged.

The header comment for ChooseCurveColor needs a note on this. The existing test should loop over a white background and a chosen pale yellow one. Each pass clears the screen, draws x in red, then chooses erase and checks that graphColor equals the background. It then redraws x and checks that the sampled pixels match the background.